When a flex grid cell opens a pick list, that in-cell list is a plain combo box. The mouse wheel steps its value even when it does not hold the focus, and the page around it does not scroll. Other lists in the windows do not behave this way. The wheel over a pick-list cell should behave like every other list: leave the value alone and scroll the page unless the list holds the focus.

Today the grid's editor delegate creates a bare QComboBox whenever a cell has a combo list, either from comboList_ or from ColComboList for the column, and fills it with addItems. The windows' own ComboList appears to be what carries the new wheel policy: an unfocused control passes the wheel on so the page scrolls, and a focused one steps as before. A bare QComboBox probably gets none of that. So the pick list is the odd one out, and reimplementing the wheel handling inside the delegate would duplicate logic. The simplest fix is to build a ComboList instead and fill it with setItems.

Because ComboList still derives from QComboBox, the existing activated connection that commits the edit keeps working. The header comment on cellEditor needs updating to say the editor is a QLineEdit or a ComboList. A test could open a pick-list cell and turn the wheel over it with the focus elsewhere. It should check that the value does not change. It should also check that the list steps once it holds the focus.